The benchmark prints each side's fastest time in seconds with four decimals. For small or fast inputs that shows too few significant digits to compare the sides. Times should appear in milliseconds at a readable precision, with the MB/s and ratio columns staying as they are.

In measure, each side's row is printed using fastest(side), which is in seconds, formatted with %9.4f and an "s" suffix. Only four digits follow the point, so a run of a few milliseconds or less shows as 0.00xx s. The leading zeros take up the column and the reader loses resolution. The throughput (mb / s) and the ratio to the newline-count floor are computed from the unscaled seconds value, and they read fine.

I only want to change the display. I scale s by 1e3 inside the printf call, change the unit label to ms, and widen the field to %10.3f so larger millisecond values stay aligned. I keep s in seconds, so MB/s, the ratio column, the goal line's ratio and in_memory are unaffected. The other output lines that print times probably need a look for the same unit, so the report stays consistent. There is nothing to test beyond checking that the columns stay aligned.